When inn files are opened, the busy cursor stays up while the user is shown problems or asked questions about those files. It should last only while the files are being read, so message boxes and prompts get a normal cursor.

Today `connectDesk` restores the override cursor on `InnDesk::innFilesOpened`. That signal means the files were read and their inns shown. Showing them probably includes `problemsFound` reaching `reportErrors`, and possibly questions to the user. So any message box raised on the way still sits under the busy cursor, which suggests the program is working when it is really waiting for the user. The reading is the slow part, and the cursor should end when it does.

I could move `restoreOverrideCursor` into `reportErrors` and every other place that asks the user something. That scatters the cursor handling and is easy to miss the next time a prompt is added. Instead I add a signal, `innFilesRead`, and emit it first thing in `showOpenedInns`, before any problems are collected or reported. `connectDesk` then restores the cursor on that signal. `innFilesOpened` stays for whatever else listens to it.

Edge cases: the set and restore calls must still pair up exactly once per `openInnFiles` call. That holds if `showOpenedInns` runs once per call, which still needs a look. A test should open a file that produces a problem and check that the override cursor is already gone when the error box appears.